The menu step in the session-driven UI test is wordier than it needs to be. It builds the action list by hand and keeps a raw menu pointer alive across the triggered action. I'd like it tightened so it still exercises a plain menu item the same way, but reads more clearly.

Today the Menu branch keeps the QMenu pointer from features_->host().menu().menu() and fills a separate QList by looping over actions(), keeping only entries that are neither separators nor submenus. It then pops the menu up, indexes items[a % items.size()] twice to check isEnabled and trigger, and finally hides the cached menu. The selection rule is sound. The clutter is the hand-built list, the repeated index expression, and the pointer held across trigger(). That last part worries me, because a triggered action could plausibly rebuild or swap the host menu.

I'll copy actions() directly and drop separators and submenu entries with removeIf, the same filter written as one predicate. The chosen action gets bound once in an if-initialiser, so the index is computed a single time. For hiding, I'll ask the host for the menu again rather than reuse a pointer taken before trigger(). The order of operations stays popup, then enabled check and trigger, then hide. The existing menu scenarios should pick the same action for each a as before. If any do not, the filter has drifted. I'll tidy neighbouring test code the same way while I'm here.